The main window's upkeep timer (timer 8) starts when the coordinator initialises and fires every 100 ms for the whole run, even when no badge exists or the pointer is nowhere near one. An idle desktop should fire no timers at all, and the idle-minute benchmark should be able to show that. The timer should run only while a badge actually wants the pointer, and it should stop once the pointer has left every badge. Separately, a floating badge should be able to show a context menu to move itself back under the title bar or to reset all badge positions.

Today Init starts timer 8 unconditionally, and UpkeepTick checks whether stacks_ has any badges before calling TrackPointer with the cursor position. So the timer wakes the process ten times a second forever, and the tick does nothing useful unless the pointer is near a badge. The cause is that nothing decides when the timer is needed. It is just on. The fix is to make the badges say when the pointer arrives, start the timer then, and let the tick stop it once TrackPointer reports that no badge still wants the pointer, meaning it is near none and no press is held.

I considered leaving the timer running and making the tick cheaper, but that still wakes the process, and the point is zero idle firings. Instead I add a StartUpkeep member and an upkeepRunning_ flag. StartUpkeep starts the timer only if the flag is clear, records whether Start succeeded, and then calls UpkeepTick at once, so the badge under the pointer reacts immediately rather than after the first 100 ms. If that first tick already finds no interest, it stops the timer straight away. The flag has to be cleared on every stop so that the next arrival can restart it. The Init comment about starting timer 8 goes, and the constant's comment now says the timer runs "while wanted". Badges reach StartUpkeep through a new pointer-arrived command, and TrackPointer has to return a bool.

The menu needs a PopupMenus pointer in CoordinatorServices, passed through to Stacks. When it is null, badges have no menu, which keeps older tests and hosts working. Tests should pin down several things: no timer fires during an idle simulated minute, the timer starts when a badge reports the pointer and stops after the pointer leaves, a second arrival does not start the timer twice, and a held press keeps the timer alive.